The headless summary's analysis decodes the whole video as one single pass, so on machines with many cores it can't split the work across ranges of the video. The thread count it accepts should be the total for the analysis, and that total should be shared among ranges decoded side by side where there are many threads. The decisions and the store's key must not change.

Today `decide` takes the caller's thread count, caps it at one thread per core, and hands that number to a single decoder. The constructor's comment says the same: `decoderThreads` is 0 for one per core, and fewer threads don't change the decisions. Once the analysis can run ranges side by side, that number has to mean the cap on every thread the analysis uses. Otherwise each range's decoder would take the full count and the cores would be oversubscribed.

So `decide` works out a total first. Unless the sources already ask for more than one range, it takes the range count from `rangePolicy(total)` and gives each decoder `total / ranges` threads, with a floor of 1. `keyThreads` stays one per core, so stored entries still match. The header comment has to say all of this, pointing to `rangePolicy` and `AnalysisSources`. A test should pin down that the ranged analysis produces the same decisions as the single pass and the same descriptor file byte for byte. The benchmark's check probably covers the byte comparison.